A new download's local file name can be as long as the general local-file-name limit. Placed in a long folder, that name can produce a path too long for the ANSI file calls. New downloads should get shorter names, including numbered variants, so the path still works.

Today ChooseLocalName builds the sanitized name in a buffer of kLocalFileNameMax + 1. For a fresh download it hands that name straight to ClaimFreeFileName along with the caller's out buffer. The only bound is the general local limit, so a long received name plus a long folder can exceed what the ANSI calls take. I want a tighter limit for new download names, a job-level constant of 64. SafeLocalFileName should fill a buffer of that size. ClaimFreeFileName should then receive a chosen buffer of the same size, and the result is copied into out.

Shrinking only the sanitized name is not enough. ClaimFreeFileName numbers its variants up to kLocalFileNameMax, so a numbered name could grow past 64. That function should therefore cut numbered names to capacity - 1, or to the local limit if that is smaller. It should also return early on zero capacity, and its header comment needs to say a numbered name is cut to fit. The resume path also uses the shorter safe buffer, though it takes no numbered variant.

Tests should check that repeated downloads to one name come out as "elsewhere.bin", then "elsewhere (2).bin", then "elsewhere (3).bin". Ideally a test would also check that a long name, once numbered, stays within 64 characters.